When a password change or set runs past the agent's time limit, the caller may be told that the request timed out and nothing was sent, while the worker still goes on to hand the change to the password server. The password can then change even though the caller was told it had not. The two sides must agree: either the caller hears that the outcome is unknown because the change went out, or the change never leaves once the caller has been told it was not sent. What the caller is told has to match what actually happens to the password.

Today `KerberosClient::change` and `set` take a `std::atomic<bool>* sent` and store true into it just before calling `krb5_change_password` or `krb5_set_password`. In `AgentServer::answer`, the watchdog's `onLimit` loads that flag. When the flag is false, it replies with the "silent" answer and records the request as lost. When it is true, it replies with the outcome-unknown answer. The store and the load are independent. The watchdog can load false and answer the caller, and a moment later the worker stores true and sends the change anyway. The caller then holds a "nothing was sent" answer for a password that may have changed.

What is needed is one decision taken by whichever side gets there first. I am replacing the bool with a small `HandOver` object that has two claims. The worker calls `claimForSending()` right before the send. The watchdog calls `claimForAnswer()` and uses its result as `handedOver`. If the watchdog has already answered, the worker's claim fails. In that case the client returns a new `notSent` reply with `kResultKdcTimeout`, saying nothing went to the realm's password servers, and the krb5 call is never made. I could have the worker lock `claim->mutex` instead, but that lock belongs to the server, and `KerberosClient` should not know about it. A dedicated object passed down keeps the client independent of the server. For `SetWithCache` the object is built with the same initial value the bool had. How that start value interacts with the sending claim needs a look once `HandOver` is written.

Other changes follow from this. The header drops `<atomic>` and includes `hand_over.h`, and the doc comment on `change` needs rewording. `AgentServer::handle` forwards the new pointer. The late-answer path in `answer` still sees `claim->claimed` set, so the `notSent` reply probably only reaches the log, which should read sensibly.

Tests should pin down both orderings. If the limit fires before the send, no krb5 call happens, the caller gets the silent reply, and the worker returns the not-sent reply. If the send is claimed first, the watchdog gives the outcome-unknown reply and the change proceeds. A null `handOver` should behave as before and always send.